The command-line results printer still has leftovers that nothing uses: a struct describing a result item, and a list of shown partitions that is declared in PrintResults but never filled or read. They add noise and may draw unused-code warnings. Remove them without changing any output.

The Item struct, holding slot, path, node and fsType, has no users as far as I can tell. Walk already fills a caller's vector with path and node pairs. In PrintResults, the shown vector of PartInfo pointers is declared and then left alone. The print_partition lambda and the header printf do the real work. The struct probably survived an earlier design where items were collected before printing, and the vector probably meant to track printed partitions. Deleting both is simpler than wiring them back in, because neither the JSON path nor the text path needs them.

Before deleting anything I will search the file for any other mention of Item and of shown, such as a lambda capture that might refer to shown by name. If any use remains, the build will fail, so that check is required. Behaviour stays the same, so no new test is needed. The existing output tests, including the new pipeline test coverage, should still pass.